The events test checks the Planetary Phenomena printout only against an in-memory recording surface. Nothing confirms that the printed page itself carries the right text. A quadrature line with its degree sign is the part most likely to be garbled on paper. I want the test to also verify the real printed output, and to skip cleanly on machines that lack a way to read PDFs.

Today the test drives the form's `PrintTo` into a recording `surface` and inspects `surface.printed`. It checks that a quadrature entry is present and that `printed[2].text` is "Planetary Phenomena". That proves the form emits the right strings. It proves nothing about what the Qt print path renders. Font fallback, encoding, or layout bugs in `jovi::QtPrintSurface` could drop or mangle the degree sign and still pass. So I extend the same test. I print the same `form` through a `QtPrintSurface` bound to a `QPrinter` in PDF mode, writing to a `QTemporaryDir`. Then I run `pdftotext -layout` on the file and read stdout as UTF-8.

I scope the surface in its own block. Its destruction probably ends painting and flushes the PDF before the reader runs. I don't render to an image and compare pixels, because text extraction checks content without brittle font metrics. The tool is an external dependency, so I look it up with `QStandardPaths::findExecutable` and `QSKIP` when it is missing rather than fail. I bound the wait at 20000 ms. The assertion checks for "Quadrature (Sun Elongation 90" plus `kDegree` plus " West):" and prints the full extracted text on failure, for diagnosis. This needs new includes for QPrinter, QProcess, QStandardPaths, QTemporaryDir and the print surface header. The test target probably needs to link Qt's print support module, which still needs a look.